When the cleanup removes a leftover path, it checks where the path really leads, including through junctions, but then deletes using the path text as listed. If a folder along that path is replaced by a link after the check, the removal can reach a place that was never judged. A listed link also needs handling: it should be removed where the link itself lies and checked there, including names Windows opens with trailing dots or blanks dropped. Every removal should act only on the place that passed the protected-path check, and refuse and log otherwise.

Right now `removeOne` converts the path to wide text. It resolves it with `platform::weaklyCanonicalPath` and refuses with a logged message when the resolved form is protected. After that check it goes back to the original text: `removeLink(wide)` for a reparse point, otherwise `shellDeletePath(wide, kToRecycleBin)`, falling back to `removePermanently(wide)`. So the check and the deletion read the path separately. Any folder on the way that becomes a link in between sends the deletion somewhere the check never saw. The judgement is only as good as the assumption that the text still means what it meant a moment earlier.

For a plain file or folder, the fix is to hand the resolved path to the delete calls instead of the text. That is exactly the place `isProtectedPath` approved. A link cannot be treated that way, because its canonical form is its target, and deleting that would remove the target's contents instead of the link. For links I want the link's own location. That means its parent folder with every link resolved, joined with its own name as Windows opens it: trailing dots and blanks dropped, and trailing separators trimmed first while keeping a drive root such as "C:\" intact. I check that location against `isProtectedPath` as well and log the same junction-style refusal. I put the refusal text in one helper, since it is now needed twice. I also confirm `isReparsePoint` on the resolved location before calling `removeLink`, so that a plain folder sitting there by then is not treated as a link. `lastComponent`, `parentFolder` and `joinPath` probably live in the path text header, which I need to include.

There are edge cases. A path ending in ".." or naming just a drive has no entry of a folder to remove. The location comes back empty, `isReparsePoint` on empty text should be false, and the removal reports failure. Whether `isProtectedPath` of empty text is harmless still needs a look, though it probably returns false for a path with no fixed place. If canonicalization fails outright, the resolved text is empty and the delete calls get nothing. I should confirm those platform calls fail cleanly on an empty path rather than doing something odd. The protected-path normalisation elsewhere now also drops trailing dots and blanks, which matches what the link location does here.

Tests should cover several cases. A listed path that runs through a folder replaced by a link must leave the link's target untouched. A listed link must be removed as a link, with its target kept, including when its name carries trailing dots. A link whose own location is protected must be refused and logged. Ordinary files and folders must still go to the recycle bin as before.